When the serial line named on the command line cannot be used, the tool gives no clear reason why. Users need a short, plain cause before the run starts, such as a missing device, a file that is not a terminal, or a port another program holds.

This POSIX line port file only provides LinePortFactory, which builds a serial or stdio port and wires in the line-lost callback. Nothing here asks ahead of time whether the named line can be opened, so a bad path, a plain file, or a line held by another program surfaces late and vaguely. I am adding LineOpenProblem, which returns an empty string when the line looks usable and a short reason otherwise. The Windows counterpart does the same with CreateFileA. Here I open the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a modem line without carrier from hanging the probe, and O_NOCTTY keeps the line from becoming our controlling terminal. If open fails, I report the errno message through generic_category.

After a successful open, isatty rejects anything that is not a terminal. A non-blocking exclusive flock that fails with EWOULDBLOCK means another holder. This only catches programs that themselves use flock, so the "busy" wording is a best effort. Other flock failures are ignored, and I close the descriptor in every path, which also drops the lock. The caller probably needs to call this before LinePortFactory and say the reason; that call site still needs a look. Tests should pin down a nonexistent path (errno text), a regular file ("not a terminal"), a held lock giving "busy", and a pty giving an empty result.